When the controller reports effect-light mode 0 while the scene editor was showing mode 5, the editor keeps its earlier selection and leaves the scene controls enabled. It should show what the controller sent, exactly as it does for mode 0 arriving from off. The user should never see a stale mode.

The table in EffectLightModeAndGradientChannels has two mode-0 cases on device 0xA7, "0 while off" and "0 while mode 5". Today they expect different results. The first expects list item 0 with scenes disabled. The second expects item 1 with scenes still enabled. So the editor probably treats a 0 byte as "no news" and keeps whatever the earlier state (5) left on screen. That is the same kind of made-up value the other scene and dimming work is removing: the editor should display the controller's bytes, not carry old state forward.

I'll make the mode-0 handling depend only on the incoming byte, not on the previous mode. The fix belongs in the editor's effect-light update path, and I still need to find that spot and check it. The test row then matches "0 while off": item 0, scenes disabled. The other rows stay as they are: the not-controlled 0xAC mode, mode 7 on 0xA7, and mode 7 on the MT-340 (0xAC). They guard against the change widening past mode 0 on this device.